Opening a SQL Server database as a conversion source describes every table through the old catalogue procedures. Each table is asked about separately with `SELECT *` and a series of per-table lookups. On SQL Server 2005 and later, the catalogue views can describe the whole database at once. On servers that new, the database should be described from those views. Each table should then be opened from that description. Older servers should keep working as they do today.

Right now the `mss_database` constructor only lists user tables through `odb_tl_meta_data`. `get_table` then builds an `mss_table` from the full name, and that table runs `SELECT * FROM` the name. It works out schema, collations and indexes table by table with catalogue procedures. Nothing depends on the server version, so a 2005+ server pays for many round trips it does not need. I want the engine to pass the major version it parsed from `@@VERSION` into the constructor. If that version reaches `mss_catalog_min_major`, the constructor reads the catalogue once through `mss_read_catalog` over an `mss_session_runner`. It keeps the result in `catalog` and copies its non-table objects into `objects`. The table listing itself still runs as before. I keep the procedure-based path intact rather than replacing it, so a version of 0 (text not recognised) or an older server behaves exactly as today.

In `get_table` I look the matched table up in the catalogue by the owner and table name held in `table_names`, and hand the resulting entry to `mss_table`. That lets it build an explicit select list and take its initialisation from the catalogue. If the catalogue is present but has no entry for a listed table, the two views of the database disagree. I throw a `tk_exception` naming the table rather than silently falling back, because a fallback would hide the inconsistency. Tests should cover: a pre-2005 major version leaves `catalog` null and the old path in place; a 2005+ version fills `objects` and opens tables through the catalogue; a listed table missing from the catalogue raises that exception; and tables with the same name under different owners each resolve to their own entry.